A translator making a language pack for DATA/lang/NAME has no way to ask the kit whether the game can use it. Today the check only covers the data folder. Mistakes in the pack therefore only show up when the game is played. These include missing or misspelled keys, lines too wide, text the game cannot draw, and pictures of the wrong size. The wanted outcome is that vedo-kit check --lang DIR reports each fault, naming the file it concerns.

Today the header declares CheckFile and CheckDataFolder, the latter of which checks that a folder holds everything the game needs. There is nothing that checks a language pack. I will declare a sibling, CheckLanguagePack(dir), with the same return form: a vector of problem lines that is empty when the pack is fine. The command-line check verb can then print either kind the same way, and `check --lang DIR` picks the new function. Each line starts with the file it concerns. In text.txt the check reports:
- unknown, missing and doubled keys;
- lines wider than the Korean line they replace;
- numbers the game writes over a stretch that is not blank;
- characters outside CP949 or outside the glyph atlas.

The check also reports pictures, tiles and frames of the wrong size. Tiles and frames are measured against the data folder's map and sprite file when those can be read, so a pack standing alone still gets checked.

A test should first confirm that the English pack the kit generates passes, with the tool exiting 0. It should then break a copy once in each way and expect one problem per fault, the misspelled key giving two: ten in all, each naming its file and key, with the tool exiting 1.